Once a run's jobs go to the CUPS spooler, the journal records the run as done, though the printer may still cancel or abort those jobs later. A run that is killed mid-print also leaves no trace of the jobs it had already sent. The journal should record how each spooled job really ended, and it should keep the jobs sent so far while a run prints, so the print log tells the truth.

The store interface offers Begin and End, and End writes a run's final record. After that, nothing lets a later word from the spooler reach the journal, and between Begin and End nothing is written, so a run killed partway loses the jobs it sent. I am giving the interface two calls. Settle replaces a run's record once its CUPS jobs have ended. It moves no numbers, expects the final record to be there already, and raises if it cannot write. Note writes the record as it stands, still interrupted and holding the jobs sent so far. Note never raises and by default does nothing, so stores that keep nothing between a run's first and final record need no change. I keep Settle separate from End because End reserves and advances numbers, and settling must not.

The local series implements Settle by appending the record to its journal. For Note it declares an override that writes only while the series reports no problem. The server store and the timing wrapper need their own Settle too. Tests should pin down three things: Settle changes the stored record and leaves the serial untouched, Note leaves an interrupted record carrying its jobs, and Note stays silent when the series reports a problem.